The datalog conversion benchmark measures the list-form CSV export only once, with no control over how many threads do the formatting. The list-form export can now format on several threads, so one run no longer tells us what we gained. The benchmark should time the list form on one thread and on all cores, and check that both runs write the same bytes. It should also time a plain write of a file the size of the list form, so we can see how close the export comes to the disk's own write speed.

Today the benchmark makes the datalog and runs the program as `logora /md /tz0 log csv` in a child process. It prints the result and compares the CSV with the engine's list form, which it got through a temporary table. After that it removes the files and moves on to the table form. There is a single list-form figure, and the run uses whatever ExportThreads value the settings file happens to hold. Since the list form can now be spread across threads, that single figure hides the speed-up. It also cannot show that the threaded output matches the one-thread output.

The program reads its thread count from the settings, through CAppSettings::ExportThreads under kOptions. So the benchmark has to set that value before each child process starts. A command-line switch is not the way to do it. I will add a small setExportThreads helper. It opens CAppSettings::DefaultPath(), loads it, and writes kExportThreads. The benchmark uses its own settings file, so this write does not touch anyone's real configuration. I write 1 for the first run into one-thread.csv. Then I write 0, which means one thread per core, for the second run into plant.csv. The second run is the one compared against usualList, the same as before. It also gets compared against one-thread.csv, which pins down that the threading does not change the bytes.

For the disk bound, I record the size of the list CSV before I delete it. I round that size up to whole MiB and run `dd if=/dev/zero of=csv bs=1M count=N status=none` in a child process. Then I remove that file as well. This gives a raw write rate for the same amount of output to set beside the export rates. Rounding up keeps count nonzero even for a tiny CSV. The table-form step that follows reuses the csv path, so the dd output must be removed before that step starts. I also update the header comment to list the new runs.

Nothing here needs a unit test, since this is a measurement program. The byte-for-byte comparison between the one-thread and all-cores output is the check it prints. The engine tests already cover one thread and three threads on their own. One thing still needs a look: the last run leaves ExportThreads at 0. That is the default, so any later run reads the same value as if it had never been set.